The CAD hypothesis verifier keeps refined fits that have rotated far away from the pose they started from. Such fits have usually latched onto another object's or another view's edges, and they can rank highly and hand the tracker a wrong pose. Fits that have turned too far should be rejected, and the limit should be configurable.

At present, verify() builds its candidate order from every fit whose support() is at least mSettings.minSupport and whose mVisible is positive. It never compares the refined rotation with the starting pose. An edge refinement that has slid onto foreign edges can therefore still have good support and visibility, so support alone does not catch it. The remedy is a bound on how far the refinement turned. I take poses[k].mRotation.angularDistance(fits[k].mPose.mRotation), convert it to degrees with a local degrees-per-radian constant, and skip the fit if the result exceeds the new Settings::maxTurnDegrees, which defaults to 15. The value is in degrees, unlike the verifier's own kSameAngleRadians, which is in radians. The sizes of fits and poses are already checked to be equal, so indexing poses[k] is sound. The comparison is strictly greater-than, so a turn of exactly the limit is kept.

A test should check that a fit turned past the limit is dropped even when its support is high, and that one just under the limit survives. The header comment on enabled also needs updating, because the reason the feature stays off by default is now the flat-grey house tracking result.